A page-load scale animation that starts mirrored (a negative scale) and shrinks through zero toward its settled size misbehaves. Drawing a mirrored element crashes Qt 6.4's software renderer. Even where mirroring works, the element flashes as a degenerate sliver as the scale passes through nothing. I want the element to show nothing while its scale has collapsed. Where mirroring cannot be drawn, it should also stay hidden until the scale turns positive.

Today PageLoadAnimation::opacity() only looks at visibility and fade effects. Scale effects feed transform() and never touch opacity. So a ScaleEffect running from (-3,-3) to (1,1) hands the renderer a mirrored matrix at the start, which crashes on the software backend. Near the zero crossing it also hands over a nearly singular one. I could clamp the scale inside transform(). That would change the motion everywhere, though, and only for one renderer's sake. Hiding the element keeps the geometry honest and reuses the existing "invisible keeps its space" rule. So I am adding a scale branch to the effect loop that zeroes opacity when the current value hides the element.

"Hides" means collapsed, which is either axis below a small absolute threshold (0.01). Where the renderer can't mirror, it also means any negative axis. That needs a new drawsMirrored property defaulting to true, so that the QML side can turn it off for the software renderer. That wiring still needs a look. A data-driven test should pin down the mirrored and unmirrored cases. Using InOutQuad over 300 ms, it checks the opacity at the start, midway, near zero and settled, and also while growing with mirroring disallowed.